The test-support code for the RPC client has grown a lot of boilerplate. The scripted test peer's setters each wrap a one-line assignment in a lambda. Several one-line forwarding methods live out of line in the source file. The same bind-to-a-free-loopback-port steps appear twice. The source-server fixture hides two members behind a private implementation struct for no gain. I want these helpers shorter and easier to read and extend, with exactly the same behaviour for every existing test. Their comments should also say plainly what they do, including that turning recording off applies to handshakes as well.

In the test peer, every setter (SetHandshakeReply, SetNoCallback, SetIntruderCallback, SetDefaultAction, SetRecording) calls Locked with a lambda that assigns one member. Locked takes the mutex and runs the function, and that is all it is used for here. Its comment also promises "a copy of value taken under the lock", which describes Copy, not Locked. Reply, ReplyLines and MError are one-liners defined in the source file. WaitForCalls and WaitForGoodbyes are declared in the header and defined elsewhere, although each is a single condition over calls_ or goodbyes_. Record takes two bools, call and goodbye, and the second can only mean one particular counter.

I will replace Locked with a small Set(member, value) template that locks and move-assigns. That fits every current use and reads more directly than a lambda. A general locked-callable would remain an open door for arbitrary code under the lock, and nothing needs that. The destructor's scoped block that sets stopping_ becomes Set(stopping_, true). In Stall, the relock-then-assign after sending the late data becomes Set(lateSent_, true). The unique_lock stays unlocked until the end of that lambda, and notify_all then runs without the mutex held, which is fine for a condition variable. Set deduces T from both arguments, so every call must pass a value of the member's exact type. Probably stopping_ and lateSent_ are bools, and true is a bool. Set is non-const, unlike Locked, so I need to check that no const member still relies on the old helper.

Reply becomes ReplyRaw(FrameReply(data)). The bytes are now framed when the script is built instead of when the action runs. data was already captured by value, so what reaches the connection is the same. ReplyLines and MError move inline unchanged. WaitForCalls and WaitForGoodbyes go inline on top of WaitUntil. I still need to confirm that WaitUntil evaluates its predicate under the mutex, so that reading calls_.size() and goodbyes_ stays race-free.

Record gets an int* count instead of the goodbye flag. Callers pass the counter to bump, such as goodbyes_ or probably handshakes_, or null when there is none. This makes the recording-off comment honest about handshakes being counted but not kept. I have to check that the handshake path really goes through Record, so the comment matches the behaviour rather than getting ahead of it.

Alongside this, the two copies of bind/getsockname become one BindLoopback helper, which returns 0 on failure. ClosedPort uses it, and so does the constructor, which throws when the port is 0 or listen fails. The source-server fixture drops its Impl struct and holds the DevServerProcess and the broker list directly. Its trivial accessors move inline onto the server's Mark, NamesSince and CallsSince. CallMark now delegates to server_.Mark() instead of counting CallNames(), which gives the same number. The server header's usage example shrinks to one sentence, and Calls() goes inline.

Nothing here should change behaviour, so the existing peer and server tests are the check: they must compile and pass as before. What matters most are the tests that use MError, ReplyLines, WaitForGoodbyes, the intruder call-back and Stall/Release. Those cover the helpers whose bodies moved or whose locking changed.